Databases that the data tools create (generate, add a person, build from JSON, DXL import) are always owner-only. That is wrong for a folder a group shares, one marked with the set-group-ID bit. The group's members cannot browse or export what the tools made there. In such a folder, a new database should also be readable by the group. Everywhere else it should stay owner-only, and a replaced database should keep its current permissions.

Today the DatabaseWriter constructor takes a mode_t newFileMode that defaults to 0600. It hands that mode to the staged file even when the target already exists and is to be replaced, along with AtTarget::Replace. importDxl passes 0600 explicitly, and the other tools probably rely on the default. A hard-coded default cannot tell whether the caller chose a mode or just wants the standard one, so I am making the parameter std::optional<mode_t>. When no mode is given, the writer asks a small function, declared in this header so tools can use it, for the mode. That function stats the target's parent folder, or "." if the path has no folder, and returns 0640 when S_ISGID is set and 0600 otherwise. I deliberately ignore the folder's other bits. A 0770 folder without setgid still yields 0600, because the setgid bit, not group permission bits, marks a shared folder. importDxl must pass std::nullopt instead of 0600. Any other callers that pass 0600 explicitly still need checking.

The existing tool test should loop over folder modes 0755, 0770, 02750 and 02700, and pin 0600 or 0640 for every tool. A DXL import test should check a 02750 folder gives 0640.